The match setup code does not follow the project's formatting rules. A warning log call in `generate_level` is split across two lines even though it fits on one. The `case` labels in the `switch` of `build_level_object` are indented one level deeper than the style uses. Please bring these spots in line with the style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `MatchSetup::generate_level`, the "Ignored level parameters: the level exists already." warning wraps its `log_class_name_of(game_)` argument onto a second line. The status message a few lines below keeps the same kind of call on a single line, so the two are inconsistent. In `build_level_object`, the `switch (object.kind)` indents its `case` labels one step beyond the `switch`. The style the formatter enforces probably puts `case` at the same column as `switch`, with a wider column limit that lets the log call fit. I still need to confirm that against the formatter configuration before I trust it.

I will reformat only these lines and not touch any tokens. The four `case` arms for SpecialItem, Weapon, Portal and Sweetroll keep their bodies and `break`s. The early return when `game_.level` already exists stays as it is. I will not rewrite the whole file, so that unrelated churn stays out. Since nothing semantic changes, no new test is needed. The existing build and the formatter's check mode should pass, and any tests covering level generation should behave exactly as before.